Tests that run programs as child processes each wait for them with their own hard-coded timeouts: 5, 10, 20 or 60 seconds. On a slow or loaded machine they fail spuriously, and the limits are hard to tune. Every such wait should share one deadline that is set in a single place.

In this helper, StopProcess terminates the child, waits up to 5000 ms, kills it if it has not finished, then waits another 5000 ms. The same kind of literal shows up across the suite. Some tests use 10000 or 60000 for waitForFinished or waitForStarted. Others use hand-rolled QElapsedTimer loops. None of these numbers is tied to any real need, so a slow runner can trip a teardown or a start-up wait for no good reason. I want all of them to use the shared deadline constant kTestDeadlineMs from common/tests/support/TestWait.h, which is included here for that.

I keep the terminate-then-kill order, and the early return when the process is NotRunning, as they are. Only the two waits change. A test cannot observe teardown timing directly. What I should check is that the header builds cleanly when included here, next to PlatformTestEnv.h. I also need to confirm that kTestDeadlineMs is generous enough for a child process that is slow to exit.